Replies from the instrument and values typed by operators often carry numbers in a loose, BASIC-like form. Blanks can sit between digits, a unit or other text can follow, the exponent can be marked with E or D, and hexadecimal or octal values are written with an &H or &O prefix. The protocol text helpers cannot read this form today. We need a routine that reads the leading number in such text and returns its value, or zero when the text does not start with a usable number. It must be covered by data-driven tests.

The protocol text tests already check ExtractNumber and ParseNumber against replies. Neither of them is meant to read the operator-style form, where whitespace can appear anywhere inside the number and a radix prefix can change the base. I am adding LeadingNumber(QByteArray) that returns a double. I am writing it as a separate routine so the existing contracts stay as they are, instead of widening ExtractNumber or ParseNumber and risking their current callers. The function itself goes in the helper source and its header, and I still need to check where those are declared.

The tests have to pin down several rules. Blanks, tabs and newlines are skipped anywhere, so " 1 2\t3\n" gives 123. A leading sign and a bare leading point are accepted. A second point ends the number, so "1.2.3" gives 1.2. The exponent may use E or D, either case, with an optional sign. An exponent marker with no digits after it is ignored, so "2e+" gives 2. Overflow gives zero rather than infinity. That last rule matters: if I simply pass the cleaned text to strtod, I would get HUGE_VAL for "1e999", so I have to check for that.

For &H and &O, the prefix letter is case-insensitive. Digits are read until the first character that is not valid for the base, so "&hFG" gives 15 and "&o78" gives 7. Any other radix letter, such as &B, gives zero. A sign on its own, or text with no digits, also gives zero.

I am deciding one thing implicitly here: the result is zero both for real zero and for "no number found". The tests accept this because they have no separate failure flag, so callers that need to tell the two apart cannot rely on this routine.